When a pen's volume is remounted so it can be read afresh, UDisks2 is asked to unmount it and then to mount it again. If that one mount call fails, the error only says UDisks2 "cannot mount" the device. The owner is not told that the pen has been left unmounted, with none of its files reachable, or how to get it back. A mount that fails only briefly should be tried again before giving up. A refusal by the system's policy should not be retried, and should be reported plainly as a refusal. When the mount really fails, the error should say the pen is now unmounted and tell the owner how to mount it again.

Today `remount` runs Unmount and then Mount in one loop over the two step names. Each call passes an empty options map and blocks for up to `kCallTimeoutMs`. The first error reply becomes "UDisks2 cannot <step> <node>: <message>", followed by `Result::Failed`. For Unmount that is fine, because the pen is still mounted and nothing has been lost. For Mount it is misleading. By then the volume has already been unmounted, so the pen sits there unmounted, and a bare "cannot mount" tells the owner neither that state nor what to do about it. It also gives up on the first error, even though a device that was just unmounted can plausibly refuse once and then mount a moment later.

I am splitting the two steps. Unmount stays a single call, and its error text stays the same. The one addition is a note for a policy refusal: any error name starting with `org.freedesktop.UDisks2.Error.NotAuthorized` gets " (the system did not allow this user to)". Mount gets a bounded number of attempts with a pause between them. The pause goes through a callable given to the service's constructor rather than a direct sleep, so tests can count the pauses instead of waiting through them. A NotAuthorized reply ends the attempts at once, because asking again cannot change the policy's answer and would only repeat the prompt or the refusal. If every attempt fails, the error says the pen is now unmounted and that its volume was unmounted to be read afresh and could not be mounted again. It includes UDisks2's own message, and it points to unplugging and replugging, the file manager, or `udisksctl mount -b <node>`.

A retry loop inside the old two-step loop would have kept one error format for both steps, and that format is the thing that has to change. So the split is the simpler form.

The test's fake UDisks2 needs three things. First, a queue of error names that successive Mount calls answer with, after which Mount succeeds; taking from the queue happens under the same mutex as recording, since the fake runs on its own thread. Second, a NotAuthorized reply with the text "Not authorized to perform operation", so the error checks read like the real service. Third, refusal of any call whose signature is not `a{sv}` (or `a{sv}a{sv}` for ResolveDevice) with an InvalidArgs error, as the real service does. That keeps the options argument honest now that the Mount call is built in a new place. A refused call is recorded under its member name with "refused", so a wrong signature shows up as an unexpected call list rather than passing quietly.

The data table gets a column for mount errors and one for the expected number of pauses. The existing rows expect no pauses. New rows cover several cases. An unmount refusal leaves the pen mounted, with only ResolveDevice and Unmount called. A mount that fails once mounts on the next try, with two Mount calls, one pause and no error. A mount that keeps failing makes three Mount calls with two pauses and gives the full "now unmounted" text with the recovery hint. That row fixes the attempt count, which the constant probably sets to three. A mount refusal is not retried: one Mount call, no pause, and the refusal wording inside the unmounted message.

The fake pen also has to hand the backend a pause that counts into `sleeps` instead of sleeping, and that wiring still needs a look. The real pen must pass a real sleep, otherwise the retries would run back to back. `startService` gains a defaulted mount-errors parameter, so the other callers keep working unchanged.